The loudness meter filters channels two at a time, but that two-lane filtering is private to it, while the VU meter still runs its rectifier smoothing filter one channel at a time in a plain scalar loop. I want the VU meter to get the same two-channels-at-once treatment, using one shared two-lane biquad instead of a second private copy. Every channel must still come out bit-for-bit identical to filtering it alone, including a lone last channel, so neither meter's readings change. Only the filtering speed should change.

Right now the loudness file defines its own `Lanes` vector type (two doubles) and a `KPair` struct in an anonymous namespace. `KPair::step` runs both K-weighting stages, the shelf then the high-pass, in transposed direct form II, one channel per lane. It does the same operations in the same order as the scalar `Biquad`, so each channel keeps its own bits. `VuMeter::process` has none of this. For each channel it loads `s1`, `s2` and `y`, runs the same transposed DF-II recurrence on the rectified input, and stores them back, one channel at a time.

The vector trick is useful beyond loudness, but it is tied up in a fused two-stage struct that only the K-weighting can use. I'll move a single-stage two-lane biquad (state `s1`, `s2` per lane, a `step` taking one `Biquad` and a lane pair) into the shared Biquad header. The VU meter's header then needs to include `engines/Biquad.h`. A single stage is the right unit, not a fused pair. Loudness gets its cascade by nesting two steps, feeding the shelf's output into the high-pass, and the VU meter needs only one stage. A shared copy of `KPair` would fit only the loudness case. What matters is that the shared step keeps exactly the scalar order: y = b0·in + s1, then s1 = b1·in − a1·y + s2, then s2 = b2·in − a2·y. Otherwise the "same bits as alone" promise breaks.

In loudness, the two-lane state is built from `chanStates` entries `a` and `b`, where `b` aliases `a` when there is no partner. After the loop only `a` is written back unconditionally, and `b` only when `pair` holds. For the VU meter I'll copy that pattern. `x1` falls back to `x0` and `b` to `a` for a lone channel, and the unused lane's result is simply dropped. The old loudness comment talked about sharing the pair with a silent channel. I'll reword it to say the second lane's result goes unused, and use the same wording in the VU meter. The VU meter skipped filtering when `n` was zero. I'll keep that with `n > 0` in the pair loop's condition, so state and `y` stay untouched on empty blocks. The level computation then becomes a separate loop over all channels that reads `chans[i].y`.

One risk is the compiler contracting the lane arithmetic into fused multiply-adds differently from the scalar path. If it does, results would diverge in the last bits. That probably needs a look at the build flags rather than an assumption.

A test should feed random multi-block input with 1, 2, 3 and 5 channels. It should check that VU meter levels and the stored filter state match a scalar per-channel reference exactly, with a zero-length block mixed in. It should also pin the loudness readings for odd channel counts, including 5 with the surround weights, to their current values.